An emulated board has no way to tell which connection type it was opened over, and it gets no notice when a link to it opens or closes. Boards need both so their behaviour can depend on the transport and on whether a link is currently open.

Right now BoardRegistry::Open builds a Board from a config, a generation and the shared EmulatorClock. It reuses an existing board unless none is found or the generation differs. Under the board's mutex it sets linkHandle to the new handle, and Close sets it back to -1. The board learns nothing beyond that handle value. It never sees key.connectionType, and nothing tells it that a link has started or ended. I will pass key.connectionType into the Board constructor when the board is created. I will also call the board's link-opened and link-closed hooks right where linkHandle changes, while the board mutex is still held, so the board's state stays consistent with the handle.

I prefer explicit hooks over having the board watch linkHandle, because nothing currently triggers on that field changing. The Board constructor and both hook methods have to be added in the board class. A reused board keeps the connection type it was first created with. Tests should check that a board knows its connection type, and that the open and close notifications fire in order when a link opens and closes, including when a link is reopened on the same board.